A crafted log can make the Python bindings use far more memory than its size suggests. When many process or module records name the same long text, each record's dict gets its own copy as a separate Python str, so one long text turns into thousands of copies. The process-text columns returned when reading events have the same problem. Equal texts within one call should share a single str. Callers also need a `decode_costs` method that estimates, per event index, what reading that event will cost. A reader can then cut its batches so that huge events arrive a few at a time.

Today the process list, the module list and `read_events_batch` build every text value with `to_str`. Each call makes a fresh Python str. The native side now keeps process and module texts in a `TextPool`, and the string table's entries are views into it. The lookups behind a process record therefore point at shared bytes. The Python layer undoes that sharing: a thousand records that name one long command line become a thousand long strs. That multiplication is what I want gone.

My plan is a small per-call cache that maps a text to the str already made for it. For process and module records, the cheapest key is where the text lies: its data pointer and size. Records that come from the same string-table index view the same pool bytes, so the lookup never has to hash or compare a long text. Keying everything by content would also work, but it would hash the full length of that long text once per record, which is the repeated work I am trying to avoid. I am not using `sys.intern` for the same reason, and because it would keep texts alive past the call. The cache lives only for one call, so it never outlives the pool views it holds.

Event rows are different. `read_events_batch` now copies `get_proc_str`'s view into an owned std::string for each row, so equal texts sit at different addresses. For those rows I key by content instead. The keys are string_views into the rows' own strings. `rows` is const and outlives the loop, so those views stay valid. The cache applies only to process-text columns. I decide which those are once, from the first row's names, by looking each name up in `pml_pre::field_registry()` and testing `is_process_str_field`. That holds because every row has the same names in the same order. I also check `value.index() == 0` before taking the string. That probably means the std::string alternative of the value variant, but I should confirm that ordering. Every other column still goes through `to_python`, which keeps detail JSON parsing and the rest as they were.

Empty texts are handled separately. The pool hands back an empty view for an empty text, and its pointer is not a meaningful key, so the cache keeps one empty str and returns it for every empty text in either mode.

The second piece is binding `decode_costs`. The reader method takes indices and field names and returns one estimate per index, with -1 for an index out of range or a record that does not lie in the file. The wrapper converts the Python lists, calls `reader_->decode_costs`, and fills a list of ints with `i64`. I register it next to `read_events_batch` with argument names `indices` and `select_fields`. The Python reader that cuts batches by these costs is a separate change that still needs a look.

Tests should pin the following. The values returned are unchanged from today. Two processes whose text comes from the same string index get the identical str object. Empty fields come back as empty strs. In a batch read, a process-text column that repeats across rows yields one shared object, while other columns behave as before. `decode_costs` returns a list the same length as its input, with -1 for negative or too-large indices and a non-negative cost otherwise.